The durability comparison in the peers benchmark is unfair. It times the screen's append with both volcados, the RENTA14-only variant, the SQLite WAL insert and the bare 4 KiB write + fdatasync floor in separate back-to-back runs, so each meets the disk in a different state. It also reports the screen's cost as a single figure, which hides whether time goes to the append or to the forcings. I want the four measured under the same conditions and the screen's figure split into those two parts. I also want a way to skip the batch section when only the durables matter.

Today mideDurables calls a small helper, mide, four times in a row. The first call runs the append plus r.volcado() and l.volcado() for every round. The second runs the append plus RENTA14's volcado alone. The third runs the SQLite insert in WAL mode with synchronous FULL. The fourth runs the pwrite of one block into SUELO.BIN followed by fdatasync. Each series runs to completion before the next begins. Whatever the disk or the other process is doing during one stretch therefore lands on one column only. With the Escritor running beside it, the "junto" columns depend on timing: one measurement may happen to coincide with a burst of the writer's forcings and another may not. The comparison the table is meant to make becomes unreliable.

The fix I want is to interleave them. In each round i I run the screen step, then the RENTA14-only step, then one SQLite insert, then one floor write. The four then share the same moment of the disk round after round. This means the setup can no longer live inside separate scopes. The Sql connection, the prepared statement, the seeded generator rs and the preallocated SUELO.BIN (zero-filled and fsynced up front, as now) all have to exist before the loop. Their teardown moves after it: close and remove the file, finalize the statement, set journal_mode back to DELETE. Once nothing calls mide any more, I drop it rather than bend its one-closure shape around four timings per round. I keep the lambda with steady_clock and microseconds so the clock and units do not change.

The keys must stay distinct. Before, the screen used i and the RENTA14-only step used veces + i. With both in the same round, 2*i and 2*i+1 keep every appended key unique without depending on veces. The SQLite rows still come from filaAlAzar(rs, desde + i) with rs seeded 21, so that series is the same as before.

Splitting the screen figure is cheap once the loop is explicit. I take one timestamp before anade and one after it, then time the two volcados separately. I record anadir and the whole pantalla from the same start point, and volcados from a second one taken just after the append, so the two parts add up to the whole except for the clock calls themselves. Durables gains two Tiempos fields for the parts. imprimeDurables prints them as indented "of which" rows under the screen row, so they read as pieces of it and not as peers. This split matters because the log is also changing to write records by pwrite instead of through a writable mapping, and to force with a single fdatasync. The split should show whether that moves cost between the append and the forcings.

For the batch section, main already skips everything under QDX_PEERS_SIN_DURABLES. I add a second check on QDX_PEERS_SIN_LOTE, used only around imprimeLote, so a run can print the durables table without paying for the batch one. The variable has to be named in any note on running the benchmark, since users set it by hand.

On edge cases: a failed pwrite still throws, and the fdatasync result on the floor file is still ignored, as it is now. Moving the close, remove and finalize calls to the end means an exception in the loop skips them. That was already true inside the old blocks. To check the result, I run it and confirm that anadir plus volcados roughly matches pantalla in both columns. The row count and ordering should also look right. Setting QDX_PEERS_SIN_LOTE should leave the durables output intact and omit only the batch part.